When the last background image is removed from a map, the merged picture it was shown in stays on screen and keeps holding its memory, along with its blend. Removing every image should leave nothing drawn and no pixels held. The memory counted against the images' pixel budget should come back. Separately, the over-budget message can show the needed and allowed pixel counts as the same rounded number. The two figures should read differently.

Today BuildComposite returns 0 at once when Count() is zero and leaves mComposite, mBlended, the preview and mGrid as they were. DeleteImage frees only the image's own raster. So after the last image goes, the old composite is still drawn and still counts in PixelsHeld. Clear() has the same gap: it empties mImages but not the composite. I'll add a private ReleaseComposite that clears the composite, blend, preview source, preview and grid. Clear() will call it, and so will BuildComposite when there are no images. I won't have DeleteImage drop the composite itself. Callers rebuild after deleting, and while other images remain the old composite should stay until the new one is made. The header comments need to say this.

Tests: after deleting every image and rebuilding, PixelsHeld is 0 and the composite and blend hold no bytes, and the render shows the background colour. The budget message also changes in the .cpp. It rounds rather than truncates, and gains decimals until the two figures differ, so the expected "357 million" becomes "358 million". A GIF just over the budget should read 357.94 against 357.91.